The default that keeps chain-side lane work at 256 bits only spares AMD family 19h (Zen 3 and Zen 4). Zen 5 and processors from any other non-Intel vendor therefore get the narrow width too, even though it slows KAMA and others there. The full width should be kept everywhere except on Intel, where it is known to hurt, and the documentation should record why.

At the moment chain_lanes_narrow, on x86, initialises its flag to the negation of __builtin_cpu_is("amdfam19h"). So the narrow 256-bit choice is the default everywhere but family 19h. That misses Zen 5, which is a newer AMD family, and it applies to vendors we have no reason to narrow for. The measurements I'm putting in the header favour Intel-only narrowing. On Sapphire Rapids the cap helps sma, kama, rsi, atr and adx. On Zen 4 it makes kama 1.18 and obv 1.13 times as slow. On Zen 5 the full width beats it, most of all for kama. Adding another AMD family name would only repeat the problem with the next generation, so I test for "intel" instead and treat narrowing as the exception.

Zen 3 has no AVX-512, so the flag makes no difference there. Other x86 vendors now keep the full width, and the comment admits that nothing measured backs this either way. Non-x86 builds keep the narrow default. __builtin_cpu_is returns an int, so I compare it to zero. The results stay bit-identical both ways, so a test should pin down that set_narrow_chain_lanes in either state gives identical outputs for these indicators, not any timing.